Compact status frames whose body contains a byte that must be SLIP-stuffed (an END or ESC value) do not decode correctly today. The reader takes a fixed 19 bytes after the status code. A stuffed frame is longer than that, so its tail is cut off or left in the stream, and the status comes back as malformed. Such frames should decode like any other: the reader takes exactly the bytes up to the frame's closing END and no more. A frame that is really malformed, cut short or overlong should still report the malformed-frame error.

`Unstuff` now takes a bare pointer and assumes a 19-byte frame. Symbols start only at positions 0 to 17, and the byte at 18 can only complete an ESC at 17. Any END it meets is silently dropped. A stray ESC is also dropped. Once a body byte other than the last is sent as two bytes, the 18 body bytes no longer fit in 19 positions. The unstuffed length then falls short and `DecodeFrame` reports `kErrorFlagMalformedFrame`, while the rest of the frame stays unread in the stream. The root cause is that the frame length is fixed instead of being set by its END.

I will give `Unstuff` an explicit length and have it stop at the first END, recording that the frame ended. ESC ESC_END and ESC ESC_ESC still restore END and ESC. Any other ESC, including a trailing ESC with no following byte, yields nothing. `append` will keep counting past the array's capacity instead of writing past it, so an overlong body shows up as a length above `kCompactBodyLength` without overflowing `bytes`. `DecodeFrame` will then require both an END and exactly 18 body bytes.

For the reader, I could read one byte at a time until END. I prefer to have it read the 19-byte minimum first and then ask how many more bytes it needs. That number is the body bytes still missing plus one for the END, or zero once an END has come or the body has already outgrown 18 bytes. Every encoded byte yields at most one body byte, so for a frame whose body is 18 bytes this request can never reach past the frame's END into the next frame. The read loop in the handle code, and its cap at the maximum frame length, still need a look so they use this count.

The fuzz target should compare `Unstuff` against a plain reference, including the `ended` flag and overlong lengths. It should also check that nothing more is requested once a frame is settled. A pty test should cover body byte 17 being ESC, sent as ESC ESC_ESC followed by END.